In the EngineCollector test for items that have no width, the local pointer to the item is named `raw`. The name says nothing about its role. It should be renamed to show that it is the item expected at the head of the rotated list, so the assertions are easier to follow.

The test builds an item with `Item({100, 100, 100, 120}, "Across")` and keeps a bare pointer to it before moving ownership into `Read`. It then expects `Read` to return "placed" and the collector count to be 0. It asserts that `m_rotated.GetHead()` is that same pointer and that the item's paragraph RTF contains "Across". The pointer is called `raw`, which only says it is non-owning. It does not say why the test keeps it, which is to check that the item ended up in the rotated list.

I'll rename it `turned` to match the test name's "turned page" and the `m_rotated` list it is checked against. This is only a rename of a local inside one test, so behaviour and assertions stay exactly the same. Nothing outside this test refers to the name. The test still pins down that a widthless item goes to the rotated list rather than into the count.